The structs that describe a native top-level window and a child window are named WindowSpec and ChildSpec. They should be called WindowDesign and ChildDesign, because they describe a window's design-time properties. PictureBox and the window-creation entry points should use the new names.

Right now PictureBox takes a ChildSpec in its constructor. It stores it in spec_ and passes it to CreateNativeChild when Create runs. The shared header declares WindowSpec and ChildSpec. CreateNativeWindow and CreateNativeChild take them by const reference. The headless realisation builds its HeadlessWindow from either one. "Spec" doesn't say what these really are, which is design-time properties: kind, caption, client size and back colour for a form, and rect plus visibility for a child. The rename is purely a change of names, and nothing about behaviour changes.

I'm renaming the types and also the parameter and member names (design, design_). A half rename would leave "spec" identifiers sitting on Design types, which is confusing. Every realisation of CreateNativeWindow and CreateNativeChild has to match. So do any form classes or tests that build these structs, and I'll grep to confirm. There's no new behaviour to test. A clean build and the existing tests passing are the check.